Several benchmark programs each carry a private copy of the same setup: a simulated Tarvix7391 engine session holding a test device. Most also carry their own copy of the libyqrt runtime loader. The copies have already drifted, for example in whether a channel table is built. I want one shared session setup that every benchmark uses, so a fix to it reaches all of them.

In this file, BM_ExportFetch builds a function-local static Session. That Session turns logging off, creates a simulated Tarvix7391 driver, builds the "0,1" channel table, and registers kAttrSessionObject. It then points that attribute at a qvtest::TestDevice cast to cTarvixBase. The other benchmarks repeat this nearly word for word, along with a dlopen-based loadRuntime. One copy skips Ivi_BuildChannelTable, so the copies already disagree. I plan to move the setup into a qvbench::DeviceSession in a DeviceSession header and include that in each benchmark. The header also provides loadRuntime, so the other files can drop their own versions and the dlopen and filesystem includes with them.

For this file that means replacing the struct with a static qvbench::DeviceSession and dropping the QvIviTestControl and TestDevice includes. Benchmarks that need more, such as the one that adds 64-bit fetch attributes and sets fetchRecords, can derive from DeviceSession and extend its constructor, so the shared type needs vi and device reachable from derived classes. The shared setup probably ought to build the channel table, so I should check that the benchmark whose copy skipped it still behaves the same. I also need to check whether the PluginStatus include is still used here. To test it, each benchmark should still run its fetch against a device bound to the session.